Every test fixture that needs the all-views library repeats the same two steps. It writes the library, then writes an lrx.cfg settings file naming that library's dictionary.lrx. This copy-paste is noisy and easy to get subtly wrong. I want one shared setup step that the fixtures call instead.

Right now HelpTopicTest::SetUp first calls test::WriteAllViewsLibrary(library). It then calls test::WriteFileBytes to write data.Path() + "lrx.cfg" with test::SettingsNamingDictionary(library + "dictionary.lrx"). ButtonBarsTest, OlderHomeMenuTest, ProfileViewsTest, BackKeyTest, LookupEndsTest and the ViewScreenshots test repeat the same pair of calls nearly word for word. The pair is really one concept: a library plus settings that point at its dictionary. I'll fold it into a single test helper, WriteAllViewsLibraryAndSettings(library, dataFolder), that returns bool so every caller keeps its one ASSERT_TRUE.

It takes the data folder as a string. That way both data.Path() and the screenshot test's plain data string work. The helper must build the config path exactly as before, folder plus "lrx.cfg", so callers need a trailing slash as they have today. The helper should return false if either write fails, so the assertions still stop setup. After this, the existing tests serve as the check: each fixture should still start its program with the dictionary already named in its settings.